When a dialog with a size grip gets our custom non-client frame, Qt keeps the grip in the corner of the whole widget. In a framed window that corner belongs to the frame's band, so the grip is drawn over the band and floats above buttons that reach into the client area's corner. A framed dialog should instead show its grip in the client area's corner, beneath any control there, as a natively framed window does. When the frame is taken away, the grip should return to Qt's corner and be on top again. A grip enabled after the dialog is framed needs the same treatment.

Today the non-client frame code makes the band part of the widget and sets margins so that contentsRect is the client area. QDialog knows nothing about this. At every resize it moves its QSizeGrip to the bottom-right of rect() and raises it, which in a framed window puts the grip on the band and over any control in the corner. The frame's own corner already sizes the window, so the grip belongs in the client corner and should sit below the controls there, not on top of them.

Overriding the dialog is not possible, so I plan a small QObject that is a child of the framed window. AddFrame creates it, and DropFrame finds it by object name and removes it. It filters the window's events and those of each grip that is a direct child. A ContentsRectChange places the grips again. A Move or ZOrderChange on a grip, which is what the dialog's own placing and raise() produce, moves the grip back into the contentsRect corner and lowers it if it is not already the first child. In right-to-left layouts the grip goes to the bottom-left. The move happens only when the position differs, so the filter does not feed back into itself. A grip created after framing shows up as ChildPolished and not ChildAdded, because at ChildAdded it is not yet a QSizeGrip. When the filter is removed, each grip goes back to the corner of rect() and is raised, which is where Qt keeps it.

For tests, the FirstPaint helper that this file defines locally should move to a shared support header so other test files can use it. This file then takes it with a using-declaration. The new test runs twice, once with the grip enabled before the frame goes on and once enabled after. At two sizes it puts a button into the client corner and checks two things: the grip's bottom-right equals contentsRect().bottomRight(), and childAt near that corner returns the button. It then removes the frame and checks that the grip's bottom-right is rect().bottomRight() and that childAt there returns the grip.

One edge case still needs a look. DropFrame runs when a window's frame is removed, while a window's destruction only removes it from Frames(). When the window is being destroyed, it probably should not matter, because the grip filter is a child of the window and goes with it.